Importing user bouquet files taken from another receiver's set with `kestrow-cli import-bouquets` gives poor results today. The bouquets usually name services that the loaded set does not have, so every such line becomes an entry with no service behind it. The folder the files come from often has its own services file, which holds exactly those services and their transponders. The command should be able to bring in the services the bouquets name and the set lacks, but only when the user asks for it with `--add-services`. It should then print how many services it added, so the bouquets come out usable.

Right now `importBouquets` walks the file arguments and calls `UserBouquetImport::apply` once per file, with the file's absolute folder and bare name. It then adds up the TV and Radio entry and error counts and prints them. Entries whose service key is not in the loaded set are kept, but only as entries without a service. The import side is gaining an optional source set: when given one, it takes services it cannot resolve from that set, renumbers them, and counts them in `servicesAdded`. The CLI only needs to build that source set and pass it through. The GUI form does the same after asking the user, and for the CLI a flag plays the part of that question.

I'll strip `--add-services` out of the argument list with `removeAll` before the size check. That way the flag can sit anywhere and is not mistaken for a directory or a file. Files can come from different folders, so the source has to be tied to each file's folder, not to one folder for the whole run. I'll keep a `std::map` from absolute path to a `unique_ptr<FileSet>` so each folder's services file is read only once. The `FileSet` objects also need to keep a stable address while `apply` runs. Each fresh set gets the loaded set's options and TV/Radio type lists before reading, as the GUI does. The folder's services file comes from `SetComparison::servicesFileOf`.

There are edge cases. If a folder has no services file, I still pass the empty set, and lookups in it simply find nothing. If the services file exists but cannot be read, I log an error into the context rather than abort. The bouquet import still goes ahead, and that message comes out with `printLog`. The GUI skips the question when the folder is the set's own. I don't repeat that here, because the services would already be in the set and nothing would be added. Without the flag, `servicesFrom` stays null and the behaviour is as before.

The totals need `servicesAdded` too. The extra "services added:" line is printed only when the flag is given, so the output of existing runs does not change. The usage text has to list the new flag. For tests, the core case is already covered by the new `Import` test: a service the set lacks gets added once even when it is named twice, a key neither set has stays a missing-service entry, and undo removes the added service. A CLI test should run `import-bouquets` with `--add-services` on a folder holding a services file and check the "services added:" line.